Picture file names that contain square brackets, such as "Foto [1].jpg", are refused as invalid today. On Linux these names are ordinary and common. Users cannot attach such pictures to a person, and a stored name that is refused should not block editing the person either. Only the characters that really cannot be used should stay forbidden: <, >, | and the double quote.

Right now isValidPictureName rejects any name that has one of <, >, [, ], | or ". The tests treat "[a" and "a]" as bad, and they use "/tmp/Oma [1950].jpg" as the example of a name that storeEditedTexts refuses. I think the brackets come from a character set that was carried over from Windows rules. On a Linux desktop they block real files, for example the numbered copies that file managers make. I am dropping '[' and ']' from the forbidden set and keeping <, >, | and ". I am not adding a per-platform rule, because the stored name has to mean the same thing everywhere.

The tests need updating. The plain path "/home/anna/Bilder/Foto [1].jpg" must count as valid. The bad list keeps only the four characters still forbidden. The storeEditedTexts case switches to "/tmp/Oma <1950>.jpg", so it still checks that the field is refused with "Ungültiger Dateiname - …" and that p stays untouched. In the dialog tests, browsing to "/tmp/Foto [1].png" should be accepted, and "a|1.png" becomes the refused example. A stored name that is invalid should be reported once. The dialog should then still open with the picture field empty, and saving should clear Bild.